The test support code has grown three separate ways of reading the rendered screen: one helper set for the race tests, one for the front-end menu tests and one for the help and exit screens. Each has its own colour type, grab and compare calls and point projection, and the title-menu tests compare integer RGB values while the others use float colours. Several fixtures also repeat the same "press a key, run one frame, release it" steps by hand. The race set-up tests should use the single shared screen-reading helpers and the fixture's shared one-frame key press, with every assertion checking exactly what it checks today.

In this file, several race set-up tests read the screen through the `raceView` helpers. They take a frame with `raceView::grab`, check text with `raceView::compare(...).shown()` or `.mostlyShown()` against a `worldFrame()`, count pixels of a given colour in a rectangle with `raceView::countIn`, and place the "Sorry" line through `raceView::project`. Other test files do the same job with their own helpers. The help and exit tests use `screenText`. The title-menu tests use `captureFrame`, `textMismatch` and an `Rgb` type from a front-end probe header. Three near-copies of the same idea are hard to keep in step, and a fix to one does not reach the others.

The shared version is a single `screenView` namespace, and its surface includes the one this file already uses: `Frame`, `Colour`, `Point`, `grab`, `compare`, `countIn`, `project` and `worldFrame`. For this file the move is mostly a rename. The `using` declarations for `Colour` and `worldFrame` change, along with every qualified call. The include for the old race helper header probably has to point at the shared header too, and I need to check that at the top of the file. The longer namespace name pushes some calls past the formatter's column limit, so a few statements reflow. That changes layout only. The arguments stay the same: the text, the world position, the colour and the alpha or threshold figures such as the trailing 2 and 0 on `countIn`.

The second need is the key tap. Three tests here press Enter or Escape, run one frame and release the key. Other fixtures carry the same steps as a private `choose` or `tap`. I will call one fixture-level `holdKeyForAFrame` instead. That helper has to do exactly what the inline steps do: the key is down during one frame and up again before the next. The tests depend on that timing. After Enter, `race.raceFrames` must be 1 on the restart frame, and the flash must fill `width * height` pixels in that same frame. If the key stayed down into a second frame, the race could restart twice or the counts would move. The Escape test must see `screens.frontEnd` true right after the tap, and then an unchanged race over ten more frames.

I considered leaving the race helpers as a thin alias of the new namespace, so this file would not have to change. That keeps two names for one thing, which is the problem I am trying to remove. A plain rename keeps the diagnostics and failure messages in one place.

There are a few places to watch. The race tests build colours as floats, `Colour{0.0f, 0.2f, 0.0f}` and `Colour{1, 0, 0}`, so the shared `Colour` must stay a float triple. The menu tests are moving to the same float form. `compare` must still accept the frame argument the race tests pass, because text in a race is placed in world space, while the menu tests call it without a frame. The `countIn` overloads must keep the optional tolerance argument, since both the three-colour and the four-number forms are used here.

No new assertions are needed. The check is that every existing expectation in this file, and in the race-end, help and menu files that move alongside it, still passes unchanged under the shared helpers. That covers the countdown "3" after a restart, the missing "current best" line, the missing black "Sorry" line and the "didn't last longer than 40" message. If any of them fails, the shared helpers differ from the ones they replace.